The backplot setup dialog depends on the whole backplot window. It is built from the window, it reads and writes the window's public settings, and it reads the window's rotation angles directly. The window is being reworked so that its path model and view state are private, with others going through narrow interfaces. A dialog that needs the full window type blocks that rework. It also can't be built or tested without a live window. The dialog should depend only on what it really uses, and it should behave exactly as it does now for the user.

Today TBPlotSetup takes a TBPlot& and keeps it as window_. It uses that reference in four ways. FormShow reads window_.Settings to fill the cycle boxes and colours. cmdSetClick writes Settings.Cyclemap, and cmdDefaultDisplayClick and cmdSetXYZClick write the view angles and UseOpenAngles into Settings. cmdSetXYZClick also reads RotX, RotY and RotZ off the window. Finally, the dialog goes through window_.Host() for translated texts and the error box. In the failure branch of cmdSetClick it also uses window_.Text(), a window helper that falls back to a default string.

The cause is that TBPlot exposes all of its state as public members, and the dialog was written against that. Once the window keeps its view state and settings private, every one of these uses breaks. The dialog only needs a small set of things: a mutable BackplotSettings, the current angles, and the host. So I'll describe exactly that in a small struct in the dialog's header, SetupScope. It holds a BackplotSettings reference, a ViewAngles value for Current, and a BackplotHost reference. The constructor takes a QWidget* owner for the Qt parent plus that scope. The dialog's implementation then includes backplot_host.h in place of the window header.

The window's header hints at another route: it now privately inherits a ShowStage interface for the show. I could make a similar interface for the setup dialog. That is more machinery than three fields justify, though, and a plain struct lets a test build the dialog from a bare settings object and a fake host. Current is deliberately a copy, not a reference. The dialog is modal, so the angles captured when it opens are the ones "Set XYZ" should store. I need to confirm with the window code that nothing rotates the view while the dialog is up.

Window::Text is no longer reachable, so I inline its behaviour in cmdSetClick. It asks Host.TranslatedText for InvalidOffsets and falls back to SetupTexts::kInvalidOffsets if that fails, then shows the result through Host.ShowError. The rest of the flow stays the same. Invalid offsets keep the dialog open and switch to the fixture tab. A valid grid stores CycleBits into Cyclemap and accepts.

Elsewhere, the window's open-setup code has to build the scope from its now-private settings_ and view_ angles and pass itself as the owner. Because Settings is a reference, writes from the dialog still land in the window's settings, just as they did before. I also need to check that the window doesn't rely on the dialog touching anything other than Settings; the dialog never wrote RotX/RotY/RotZ, so that should hold. Any other caller that constructs TBPlotSetup needs updating too, and I should look for them.

A test should build the dialog with a local BackplotSettings, fixed angles and a fake host. It should check that "Set XYZ" copies the given angles into ViewR0, ViewR1 and ViewR2. It should check that the defaults button restores kDefaultViewR and clears UseOpenAngles. On an invalid fixture grid, it should check that the fake host receives the translated error text, and kInvalidOffsets when no translation is found. In that case Cyclemap must stay untouched and the dialog must not be accepted. On a valid grid, Cyclemap should equal the checked boxes.